Counting hydrogen bonds on the GPU costs donors × acceptors work. On large systems this is far more than the neighbours a donor can actually bond with. The work should grow with each donor's nearby acceptors, with one thread per donor. Donors still have to be split into launches that fit the grid, and the results must match the untiled run. The slab test for hydrogen bonds should check that this tiling still holds at a size where it really takes effect.

The test HydrogenBondDonorsRunInTilesThatFitTheGrid uses 40 donors, 40 hydrogens and 30 acceptors over 110 atoms. The grid is three blocks, 768 threads. Each tile is sized so its donor × acceptor pairs fit the grid: 25 × 30 is 750, which gives tiles of 25 and 15 donors and two launches. That sizing belongs to the all-pairs kernel. Once a donor is one thread that searches the acceptors in the 27 cells around its own, a tile holds up to 768 donors. All 40 donors would then fit in one launch, and the test would no longer exercise tiling at all.

So I am scaling the input rather than shrinking the grid. I use 2,000 donors (indices 0–1999), their hydrogens at 2000–3999, and 300 acceptors at 4000–4299, so 4,300 atoms in all. With 768 threads per launch the tiles are 768, 768 and 464 donors, and the launch count becomes 3. The uneven last tile matters: it checks that the final partial tile reads only its own donors, hydrogens and cells and still covers the remainder. I am updating the header comment to say that each tile reads cells as well.

The test keeps its existing assertions. The tiled result must equal the untiled one, with and without the angle criterion, and the total count must be above zero. That last check guards against a cell search that silently finds nothing. With 300 acceptors among 4,300 seeded atoms it should still find bonds, but I will confirm it does.